Scripts cannot yet use named conference rooms on board (Dialogic) lines. JoinConf, ExitConf, GetConfNum, IsInConf and the conference record and play keywords are still reported as not built. These lines need rooms that hold a board conference while members are in them. Two lines joining at the same moment must never both take the last place, and a party that is already in a conference must be refused.

The drive today tracks conference state per party with SetPartyConf and PartyConf. It also keeps confCreator_, which maps a conference id to the station that created it. There is nothing for a room that several lines share. If the call layer checked "is this party free" and then added it in a separate step, two lines racing for a room's last place could both pass the check. So I want AddFreeParty to do the check and the mark together under the station lock. It returns -2 with the party's current conference in *inConf when the party is taken, and otherwise returns AddToConf's result. On top of that I add RoomCreate, RoomJoin, RoomLeave and RoomClose, with the rooms kept in a rooms_ map keyed by a handle drawn from nextRoom_. Each BoardRoom holds its board confId and its list of (index, isStation) parties. RoomCreate returns -1 when no conference board exists. RoomJoin and RoomClose return -1 for an unknown room, and RoomJoin returns -2 for a party that already sits in a conference.

I keep the board conference only while the room has parties, so the last member to leave frees its places. TagDlgGcCall's CreateConfRoom, JoinConfRoom, ExitConfRoom and CloseConfRoom overrides then call these methods. Tests should cover two lines racing 20 times for the last place: one must get 2, the other -3, and the loser must be in no conference. Members leaving in every order must drop the room's count by one each time. Only the last member's exit should issue dcb_delconf, and the room count should end at zero.